A button's Layout property is only remembered and never used. Setting the glyph to go above or below the caption has no effect, because Qt push buttons always draw the image beside the text. Forms carried over from VCL/Delphi that stack an icon over a caption, or under it, look wrong as a result. Top and bottom layouts should draw the image and the caption stacked and centred, in the order the layout asks for. Other layouts, and buttons without an image, should look as they do now.

Right now `SetLayout` only stores `m_layout`, and the header comment says so: Qt buttons put the image before the caption. Painting is left entirely to `QPushButton`. QStyle's CE_PushButton lays the icon out beside the label. No style hint or option flag puts it above or below the text, so the stacking has to be done by hand. I'd rather not subclass to a QToolButton with `Qt::ToolButtonTextUnderIcon`. That would change the widget's type and behaviour, and it still wouldn't cover glyph-below-caption.

So I'll override `paintEvent`. It falls straight back to `QPushButton::paintEvent` unless the layout is blGlyphTop or blGlyphBottom and an icon is set. In the stacked case I fill a QStyleOptionButton with `initStyleOption`, keep its text, icon and iconSize, clear the text and icon, and let the style draw the bare face so that bevel, focus and pressed state still come from the style. Then I take the contents rect from `SE_PushButtonContents`. The icon and one line of text (fontMetrics height) go in a block with a small gap, centred vertically, each centred horizontally and ordered by layout. The icon paints as Disabled when the button is disabled and On when it is checked. The text is drawn with `drawItemText` and TextShowMnemonic, so the accelerator underline still works. An empty caption gets zero height and no gap, so the icon alone is centred. `SetLayout` also has to call `update()`, because changing the layout now changes the picture. The header comment has to note that blGlyphRight still lands before the caption.

To test it, render a 100×60 button with a solid red 16×16 image list entry and a caption. Then take the average row of the red pixels. For blGlyphBottom it should sit clearly below the middle, and for blGlyphTop clearly above. There should also be enough red pixels to show the icon was drawn at all. The fixture's warm-up may need to render once as well, so that Qt's pixmap cache threads start before any leak checks.